While an export runs, the progress bar in the main window is always a busy bar. It never shows how far a step has got, because the export steps report only a running number and never a total. The window should show "n of N" for each step that walks through rows: the bar fills as rows go by, and it goes back to busy while no total is known, for example while waiting for SIDI's answer. Operators need this to judge how long a large export will take. The exported files must stay byte-for-byte the same.

Today the driver's context only has MostraStato. It passes a step name with kNuovoStato, or a running row number. The window sets pbAvanzamento to a 0–0 range with the text hidden, so it is a busy bar with nothing to measure against. To give a real bar, each step that walks a dataset has to announce its row count before it starts iterating. The driver context therefore needs a second callback that carries a total, and the window uses it to set the bar's maximum. I prefer a separate callback over packing the total into MostraStato's integer. The negative value there already means "new state", and existing callers, including these tests, read n as a row index.

In the scrutini tests, the analytic-scrutiny path shows the three states "SCRUTINI ANALITICI", "CREAZIONE FILE IN CORSO" and "ESPORTAZIONE CONCLUSA". I keep that state assertion unchanged. I also track the highest running number seen and the last total reported. The claim to pin down is that the step really reports progress (ultimo > 0) and that the announced total never falls below the highest running number seen, so the bar can't overflow. The analytic query has a class filter, so the count must use that same filter. Otherwise the total would disagree with the rows actually walked, and the comparison against the expected file still guards the output. For the esiti finali path I can be exact. The total should equal cdsScrutini_3_4's recordCount, one record per counted row.

There are some edge cases. A step that reports nothing, such as SIDI's answer or the checks, must leave the bar busy. So the window's MostraStato handler resets to busy on every new state, and clamps setValue to the maximum in case a counter runs past the total. The other test suites check per-step totals for the anagrafe and infanzia flows the same way. One of them also checks that the files are identical with and without a total callback installed. The driver code that emits these totals still needs writing in each flow, and each count has to match the dataset that is actually walked.